When a folder of pictures is loaded, each picture is stretched to exactly the canvas size, so anything not shaped like the canvas comes out distorted. A portrait scan on the landscape canvas looks squashed, and a wide banner looks tall. I want every picture to keep its proportions. It should be as large as fits on the canvas and centred on white paper, so the result is still exactly canvas-sized. A side should never shrink below one pixel, and an odd pixel of margin should go to the same side every time. Empty pictures and impossible target sizes should be left untouched.

Right now the web folder loader calls `Resize` with the canvas rect's width and height. `Resize` brings the picture to exactly that size by stretching or shrinking rows and columns independently, and nothing keeps the aspect ratio. The rest of the board presumably relies on the source picture being exactly canvas-sized, so the output size has to stay the same. Only how the picture sits inside that size changes.

I'll add a fitting step to `CDibImage` and have the loader call it instead of `Resize`. Putting it in the image class rather than the loader keeps the pixel work testable on its own. It can also reuse `Resize` for the actual scaling.

The fitted size comes from cross-multiplying in 64-bit: width times page height against height times page width. That way, equal proportions are recognised exactly and no floating-point rounding decides which side fills the page. The other side is rounded to nearest and clamped to at least 1, so a hairline picture still leaves one visible row or column. If the fitted size equals the page, I return right after `Resize`, and that case is just a plain resize. Otherwise I allocate white paper and copy the rows in at the centre.

Rows are stored bottom-up, so I have to work out the margin below the picture from the top margin. That gives a left margin of the floor half and a top margin of the floor half, and the odd pixel goes right or below. If `Resize` didn't reach the fitted size, memory ran out, and I leave the picture at whatever size it reached rather than copy out of bounds. An empty image, or a page side below 1, returns immediately. The header comment should say all of this, including that the outline colour ends up (0, 0, 1) as with `Resize`. The freshly allocated paper replaces the image, so I need to check that it still carries that outline colour on the padded path. The loader already sets the outline colour to black afterwards, so that path is unaffected.

The tests should be parameterised over a black picture on white. They should check the exact page size, the outline colour reset from a deliberately set (0, 0, 0), and every pixel being black inside the expected rectangle and white outside it. The cases to cover are:
- a portrait picture on the 572×452 canvas;
- a picture wider than the canvas;
- a picture with exactly the canvas proportions;
- both odd-margin directions on tiny pages;
- vertical and horizontal hairlines.

Readable case names need `std::to_string`, so the test file includes `<string>`. A separate test checks that an empty image stays empty, and that zero or negative page sides leave an H-tree picture byte-identical.